During playback, the index list gives no sign of which record is being played. Users have to work it out from the time label. I want the list to mark the row being played, and the mark should stay on that row when the list is re-sorted. The selected row should stay readable while the list is locked during a run. When nothing is attached, the empty list should tell the user how to open a tape or disk image.

Today the header declares only the setup and the "edited" handler. Setup builds "Offset", "Info" and "Time" with fixed widths, and nothing ties a row to playback. The player's periodic report only updates the buffer-time label. That report is changing into a progress report that carries cycles, so the list needs an entry point that takes the current record's offset, or none when playback ends. I am taking a std::optional<gint32> rather than a sentinel offset, because offsets are signed and any sentinel value could be a real offset.

Several rows can share an offset. When the selected row has that offset, it should be the one marked; otherwise the first row at that offset in display order gets the mark. The mark has to survive a new sort, so I will hold it as a row reference, not a path. A narrow fixed-width pixbuf column draws the play icon only where the row's path matches the reference. Setup also gains a state-dependent hint when nothing is attached, drawn over the view's own expose. While the list is locked, the selection's text colour is overridden to the normal text colour. Tests should check: nullopt clears the mark, the selected row wins among rows with equal offsets, and the mark stays on its row after re-sorting.